When a scripted run's open of the profile is refused, the user gets a call-stack listing instead of one plain line about the file. The line should carry a useful hint, such as whether the path is missing, is a folder or is some other kind of thing. A full trace should still be available on request.

This is the POSIX platform file. It already wraps system calls like platform_position and platform_open_file_limit, but it has no way to say what a path names or whether an environment variable is set. The scripted pass needs both. Hints for a refused open depend on whether the path is missing, a folder, a regular file or something else. Traceback output has to be switchable through an environment variable as well as the debug flag. I keep these behind the platform layer, as the other calls are, so the shared code stays free of stat and getenv.

For platform_path_kind, a failing stat counts as kMissing. I test S_ISDIR before S_ISREG so a folder is never reported as kOther. The Windows version can only tell a folder from a file, so kOther is probably POSIX-only. platform_env_set treats an empty value as unset, which matches how the Windows version reads a zero-length result.

Tests should pin down that a nonexistent path gives kMissing, a directory kFolder, a plain file kFile, and a FIFO kOther. They should also check that a variable set to the empty string counts as not set.